In the older voucher window, the voucher number field clears any text that is not a plain integer when it loses focus, and it beeps. So "12,5" or "2001," typed under regional settings that use a comma as the decimal separator is wiped, and the voucher is saved with no number at all. The field should keep any text that reads as a number under the regional settings. The saved value should be rounded to a whole number, with a half going to the even neighbour. Text that is not a number, or is out of range, should still be cleared with a beep and stored as none.

Right now `frmTositteet::onNumberLeft` and the converter that `wire()` hands to `BindLineEdit` for `toNumero` both decide validity with `text().trimmed().toInt(&ok)`. That accepts only a bare integer in the C locale. Anything with a decimal comma, a trailing separator or a digit group separator fails. The focus handler then empties the box and calls `BeepIfEnabled`, and the save converter produces an empty `db::Value`. This behaviour is meant to follow `NzLong`, which rounds a fraction, sends a half to the even neighbour and reads the regional format. So "12,5" should become 12 and "13,5" should become 14, not vanish.

I want one reading routine, `ReadWholeNumber`, that returns an optional qint32 and is used in both places. The focus check and the save conversion must never disagree. If I only fixed the focus handler, saving straight from the field through `mTallenna` would still store none. If I only fixed the converter, the field would still clear itself. A single function keeps "what stays in the box" and "what gets stored" the same rule. On leaving the field the text stays exactly as typed, and only the stored value is rounded. After a save, though, the box should show the stored whole number.

The edge cases to watch are these. "2001," with a trailing separator must read as 2001. "1 234,51" with a group separator must round up to 1235. "2147483648" is one past the qint32 range, so it must be rejected rather than wrap, and the rounding must not push a value over the limit either. "12b" must be rejected. "12.5" uses a period, which is not the decimal separator here, so it is rejected too; I need to check that the locale parse is strict about that. The banker's rounding needs care so that it applies to exact halves only.

The test should go through each case. It types the text, leaves to `tTositeSelite`, and checks the kept text and the beep count, with exactly one beep when the text is cleared. It then saves with `cTallenna` and checks `toNumero` in the row, NULL when nothing was kept, and that the box then shows the stored number. It also checks that no prompts appear. A last case saves from the menu action while the number field still holds "7,5", along with a new description and date, to prove the converter rounds it to 8 and stores all three edits together.